The port-driven commands run one task per serial port and exit 0 whenever every port succeeds. A comparison-style command needs a third result: it ran fine but found differences, and scripts should be able to tell that apart from both "identical" and "failed". Today a task cannot report such an outcome. I want a task that succeeds with a finding to set the exit status, 1, for a single port. With several ports, a run with no failures should exit with the highest status any port reported. Any failure still gives the failure status.

Right now withDevices hands each task a PortContext as a const reference. The context carries the port's name and whether it is one of several. After the session loop, a single-port run either throws CommandError with the failure text or returns kExitOk unconditionally. A multi-port run writes one "ok" or "FAILED" line per port plus a summary, and returns kExitOk if nothing failed and kExitFailure otherwise. So a task has exactly two ways to end, succeeding or throwing. It cannot say "I succeeded, but the answer is a difference", which is what a diff-like command needs in order to follow the usual convention of exit 1 on differences.

The smallest channel is the context the task already receives. I add an exitCode field to PortContext, defaulting to kExitOk, and pass the context by non-const reference so the coroutine body can set it. The PortBody alias changes with it. Every existing command lambda in read, write, status, monitor, clock and sms has to take PortContext& instead of const PortContext&, even though none of them writes to it. I also check whether PortRun stores the context by value, so that a coroutine holding a reference to it sees a stable object for its whole life. Runs are held through pointers, which suggests it does, but I confirm it.

I considered two alternatives. One is to encode the status in the task's returned result string. That is the wrong channel, because the string is the per-port summary text. The other is to throw a special exception type. That would route a success through the failure path and print "FAILED". A field on the context keeps success and failure separate and costs nothing for commands that ignore it.

For one port, withDevices returns runs.front()->context.exitCode instead of kExitOk. The failure path still throws before reaching that return, so a failed single run is unchanged. For several ports, I take the maximum exitCode over the ports that succeeded, which needs std::max and so <algorithm>. Any failure still returns kExitFailure. One thing still needs a look: whether kExitFailure and the finding code (1) share a value. If they do, "found differences" and "failed" look the same in the exit status of a multi-port run, and only the printed lines tell them apart. Taking the maximum also means a future code larger than 1 wins over a smaller one, which is a reasonable ordering. I update the comments on PortContext and withDevices to describe this.

Edge cases: a task that sets exitCode and then throws is reported as a failure, and its code is ignored because the maximum only looks at successful runs. A port that never started, for instance because the modem step failed, keeps the default kExitOk, but it has a failure anyway. Existing commands keep returning 0 exactly as before, since nothing sets the field.

Tests should cover four things. First, a single-port body that sets exitCode to 1 makes withDevices return 1 and still prints its output. Second, several ports where one sets 1 and the rest leave the default gives a return of 1 with all lines "ok". Third, several ports where one sets 1 and another fails gives kExitFailure. Fourth, the existing commands still return 0 on success.